Loading a library goes only by path. Code that opens and checks a library file first, then loads it, may load whatever the path names by then rather than the file it checked. I want a way to load exactly the file already held open, with clear errors.

Today `Module::Load` takes a path or name and hands it to the loader, then reads the path back from the loaded map's `l_name`. The new `ModuleFile` side resolves a candidate, checks it, and keeps a descriptor open. But `dlopen` only accepts a path, so loading by path reopens the name, and it may now point at a different file. I will pass `/proc/self/fd/<n>` for the held descriptor. The loader then opens that same file itself. Reopening the resolved real path would bring the same gap back. This relies on `/proc` being mounted, which probably holds on the targets.

The new function clears `out` and `t_lastLoadError` first. It returns `kErrorInvalidHandle` for a file that isn't open. When `dlopen` fails, it stores `dlerror()` (or a fallback text), sets the last error, and returns `kErrorModNotFound`. It stores `file.Path()` rather than the `/proc` string, so callers see a meaningful path. The header needs a forward declaration of `ModuleFile` and the new declaration. Tests should cover these cases:
- A closed file gives `kErrorInvalidHandle` and leaves `out` null.
- A non-library file gives `kErrorModNotFound` with a non-empty last-load error.
- A real library loads and reports its path.
- Replacing the file at that path after opening still loads the original.